The mapping from counter index to dialog control ID is copied into several places: the pop-up, the main window controls and the test helpers. Each copy has to stay in step by hand. Tests should use the same single mapping the application uses, so they cannot drift apart.

This test file has its own local CounterId helper. It returns IDC_TOTAL_COUNT for index 0 and IDC_COUNT_FIRST + i - 1 otherwise. The pop-up and the main window controls each hold a copy of the same formula. The pop-up also keeps its own label table. The categories are moving into a shared table in scanners/Categories.h, which exposes CounterId and CounterLabelId. A test that keeps its private formula would only check the application against a duplicate of its own assumption. It could also pass while the real IDs diverge, for example if the per-category count IDs stop being consecutive from IDC_COUNT_FIRST.

So I am dropping the local helper and including scanners/Categories.h, so that the existing calls resolve to the shared CounterId(int). I still need to check that its signature takes an int, as this file passes, and that it keeps index 0 for the total. The tests should pin down that each counter shown in the dialog matches the category's count, reached through the shared ID.